An insert query that copies rows into a DB2-kind target can store a value that the data source delivered cut, such as a DB2 value longer than LONG VARCHAR, as if it were whole. The user gets no word of it. The insert also treats every failed row write as a per-row refusal and carries on, even when the failure is a lost connection or a full disk. The insert should refuse and count any row that holds a value that arrived cut, and refuse everything when the values were cut on the way into the engine's work table. It should stop at once, with the data source's message, on failures that have nothing to do with the row's values.

Today InsertRows fetches rows from the query with FetchNext, creates a record, puts each named column and any counter, and calls UpdateCurrentRecord. Any nonzero result from that call bumps failed, adds LastErrorMsg to the errors text unless it is already there, and moves on to the next row. Nothing looks at the DB2_VALUE_CUT warning, so a truncated value goes into the target silently. An infrastructure failure is treated like a constraint violation and repeated for every remaining row, which buries the real cause in a "some rows failed" summary.

For the cut values I'll use the kzquery::CutValueWatch added alongside this change for the copy path in CopyRowsInto, so both paths behave alike. The watch clears any pending warning on construction and gives it back at the end. BeforeFetch clears it before each row, and Cut reports a DB2_VALUE_CUT raised by that fetch. A cut row is counted in failed and its message goes into errors with "The row is not added, as the value would be stored cut." It is deduplicated the same way as the refused-write messages. There is a separate case: when q.localResultTable is set, the engine evaluated the query into a work table, and the cut happened while that table was filled, before the insert's own fetches. There I can't tell which rows are affected, so CutBefore ends the whole insert through LogError before any row is written. Because the loop condition becomes rc == 0, that early error also skips the loop.

To separate a row's own failures from others, I'll add RefusedForItsValues. It lists the query library's constraint, too-big, mismatch and range codes (5018, 5019, 5020, 5025), DB2's null, duplicate-key and value SQLCODEs, and the engine's -9999. Any other refusal code sets rc and breaks out of the loop, so the data source's message surfaces. I'd rather have an explicit allowlist than try to list the fatal codes, because an unknown failure should stop the insert, not be swallowed. The risk is that a value-related SQLCODE I left out now aborts the insert; the list probably needs checking against real DB2 codes.

Tests, over PostgreSQL posing as DB2, should pin down several things. A row with a cut value is counted and not stored, while the others land. A work-table cut refuses every row. A duplicate key still counts and continues. A warning pending before the insert survives it.